When a book upload arrives, we only learn that the disk or quota is full after part of the body has been read and written. The size the client announces is ignored. We want a full disk reported before any of the body is read, with space reserved up front.

Right now receiveBody gets only a maximum byte count. It opens the body file and writes each chunk as it comes, so running out of room only shows up in the middle of the upload. The request's Content-Length goes unused. I plan to pass a small struct that carries both the announced length and the limit. Zero stands for "none announced", and BookService::receiveBook fills it from the header. Before reading anything, the receiver calls fallocate for the announced size. ENOSPC and EDQUOT are returned as storage failures. Any other error is ignored, because some file systems cannot reserve space and that is fine.

Reserving space sets the file's size right away, so a body shorter than announced has to be truncated back to the bytes actually received. A truncate error is reported only if no write error came first. Tests should check that a full disk fails before the source is read, that a short body leaves a file of the right length, and that a zero length skips the reservation. I also need to check what an announced size above the limit does.